The font style words (Bold, Italic, Underline, StrikeOut) are parsed and written out by separate, hand-copied chains in several places: the font reader and text writer here, plus the parameter conversion code elsewhere. Adding or renaming a style means editing every copy, and the copies can drift apart. The mapping between style words and style flags should live in one place, with every existing string format left exactly as it is today.

Right now ReadFont uppercases each part after the size and name and runs an else-if chain over BOLD, ITALIC, UNDERLINE and STRIKEOUT, falling through to the COLOR: prefix check. FontText builds "size,name" and then appends ",Bold", ",Italic", ",Underline", ",StrikeOut" in that order, followed by ",COLOR:n" when the colour is nonzero. FontToParam and ApplyFontPart repeat the same chains. I'll give FontSpec two helpers: a static lookup that turns an uppercase word into its style bit, or 0 if it isn't a style, and a member that produces the comma-prefixed style suffix. A lookup returning 0 lets callers OR the result in unconditionally, with no branching on whether a match happened.

Dropping the else-if is only safe because no style word can also start with "COLOR:" (or, in ApplyFontPart, equal "COLOR"), so the colour check still fires in exactly the same cases. The suffix keeps the old order, so FontText still writes styles before COLOR and FontToParam still writes COLOR before styles. A test should round-trip each style combination through FontText and ReadFont, check lowercase and mixed-case style words, check that unknown words are ignored, check that a COLOR part still sets the colour next to styles, and compare the exact output strings against the current format.